The editor's mapping from dialog controls to parameters is a hand-written table of six entries. That table decides on its own which parameter is a slider and which is the check box, and it fixes the refresh order. The parameter table is supposed to be the single source of truth for each parameter, so these two can drift apart. Which kind of control each parameter uses should come from the parameter table. The sliders should still refresh first and the check box last.

Today kControlBindings is a literal array of six {controlId, parameter index, kind} entries, written in refresh order. Its header says the sliders skip parameter 3 because that one belongs to the check box. That fact also lives, in other forms, in the engine's parameter table, and the table is now gaining a ControlKind field per parameter (the enum moves there from this header). So the binding table should stop restating it. The only thing that is truly local to the dialog is which resource ID belongs to which parameter. I'll keep that as a constexpr array of control IDs indexed by parameter, sized kParameterCount.

The bindings are then built once at static initialisation. For each kind in order, slider then check box, I walk the parameters and append those whose parameterAt(i)->control matches. This keeps the "sliders first, then the check box" refresh order. It also keeps ascending parameter order within each kind, so the sliders come in the same order as before. I expose the result as a std::array of kParameterCount, so the count follows the table and is not a bare 6.

One edge case: if a parameter ever had some other kind, its slot would stay value-initialised. With only two kinds this can't happen, but a test should check that every binding's kind matches the parameter table's control. It should also check that the slider lookup returns -1 for the check box's ID.